When the test builder opens, the default title is "All Chapters" only if the question window's key is exactly "All", ignoring case. Other spellings that still mean the whole question bank fall through and become the title as-is. The default title should follow the same whole-bank rule used elsewhere.

Right now frmBuild::Event_Open reads the key from frmMain's txtK. It compares that key to the literal "All" case-insensitively. On a match it sets txtTestTitle to "All Chapters", and otherwise it uses the key itself. That literal test is a private copy of the "whole bank" decision. It can drift from whatever the rest of the program treats as the whole bank, for example surrounding spaces or an empty key. When main is null the key is an empty QString. Today that gives an empty title, which may not be what the shared rule wants.

I'd rather call the shared selections helper, db::selections::isWholeBank, than widen the string comparison here. That keeps one definition for every caller. I still need to check how the helper treats empty and padded keys, since that changes this title. A test should pin "All", "all", a chapter key, and the null-main empty case.